When a conversion session run from the command line is stopped while rows are flowing, the statements the connections are running are cancelled at the same moment the executor is told to stop. Handing a cancel to a driver while rows are arriving can leave it waiting for an answer nobody reads, so the run can hang instead of ending at its next row. A stop should first let a flowing run end on its own. Only a run that is still going a moment later, with a server that sends nothing, should have its statements cancelled.

In `TConvertSessionCmdHandler::Run`, once the executor exists, the stop action calls `e->Stop()` and then `cancelAll()`, which cancels every side's connection. Inside the executor, each parallel worker's `Stop` also cancels its connections. So a stop cancels everything at once. The GUI run page already waits a moment before cancelling the source, for exactly this reason: a cancel sent while rows arrive can strand the driver. The command line should behave the same way. The abort action, which breaks connections a cancel did not free after `kAbortDelay`, stays as it is.

I'll split the stop into two steps. The executor's `Stop` only sets flags and writes one line through the outputer. A separate `CancelStatements` cancels the parallel workers' connections and a running verification's source. `TStopSignals` gets a cancel action that its watcher runs when the run is still going `kCancelDelay` after the stop, which is before the abort step. Here I register the stop action as just `e->Stop()`, and the cancel action as `e->CancelStatements()` followed by `cancelAll()`. During session loading the existing immediate cancel stays, because loading only reads the catalogue and no rows flow yet. The cancel action has to be cleared everywhere the others are: after `Execute` returns and in the `TActions` destructor. Otherwise a late watcher step could touch a dead executor. I'll also update the comment at the top of `Run`.

Tests should check three things. A stop during a flowing run ends it without any cancel being issued. A run stuck on a silent server gets its statements cancelled after the delay, and is broken only at the abort delay if the cancel did not help. After `Run` returns, no stop, cancel or abort action is left registered.